The identity card table always takes its row height from the style. The main window now scales its layout and rows to the screen, so on a scaled screen the card's rows no longer match the window's other grids. Callers need to be able to give the card a row height. Existing callers that pass no height should keep today's style-based rows.

MakeIdentityCard builds a white 2-by-5 table. It sets only the column width through the horizontal header's default section size, so the row height comes from the style. The main window now derives its sizes from a design scale, and the grids there get a scaled row height. The card should follow that too. I plan to add an optional rowHeight parameter that defaults to 0 in the header, so existing callers need no change.

When the height is positive, I set both the vertical header's minimum section size and its default section size. Setting only the default is not enough: the style's minimum could be larger than a small scaled height and would override it. Zero or a negative value leaves the style's height alone. This stays correct while the header is hidden, because the section sizes still govern the rows. The main window's rowHeight() probably passes the value here; the callers still need a look. A test should check that a card built with a height has every row at that height, and that a card built without one keeps the style's default.